The presenter window needs three things it does not give today. First, a sound event draws nothing. When one follows a picture, the last-painted rectangle still reports the picture as that sound event's stimulus. Second, callers have no way to learn how long the display holds one frame. Third, there is no way to save what the display shows as an image file, for checking a run afterwards. The stimulus rectangle should belong only to the current event. The frame period should follow the display's refresh rate, with a sensible default when that rate is unknown. A screenshot should be possible on request.

At present OnPaint does all the drawing itself. It clears the buffered DC to the background, draws the optional grid, then draws either the centred, offset picture or the fitted text layout, then the labelled rectangles and the sensor patch. Along the way it records m_StimulusRect. GetStimulusRect simply hands back m_StimulusRect and reports whether it is non-empty. Nothing ties that rectangle to an event. The display keeps showing the last picture while a sound plays, so the rectangle goes on describing an earlier stimulus.

To fix the stale rectangle I want an event-scoped flag, m_StimulusShown. A new event clears it through a small inline BeginStimulus. ShowBlank, ShowText and ShowBitmap each set it, because each of them is the current event putting something up. GetStimulusRect then returns an empty wxRect unless the flag is set, and the result is computed from that rect rather than from m_StimulusRect directly. I prefer this to clearing m_StimulusRect on BeginStimulus. The next paint would refill m_StimulusRect from the picture still held, and the paint path should keep describing what is really on screen. ShowBlank counts as "shown" even though it draws no stimulus. That is fine, because the paint then records an empty rect.

For screenshots, the straightforward path is to render into a wxMemoryDC with the same code as the paint handler. Grabbing the window with a screen DC is worse because it depends on window overlap and platform quirks. So I will split the body of OnPaint into a private Draw(wxDC&, const wxSize&) that returns where the stimulus went. OnPaint then becomes the buffered DC, m_EverPainted, and assigning Draw's result to m_StimulusRect. SaveScreenshot sizes a bitmap to the canvas client area and returns false for a non-positive size. It draws into the bitmap inside a scope so the memory DC releases it, then saves as PNG under wxLogNull, since the caller reports the file once. A screenshot must not disturb m_StimulusRect, and returning the rect instead of writing the member inside Draw gives me that for free. The includes for wxMemoryDC and wxLogNull come with this.

The frame period comes from wxDisplay::GetFromWindow on this window. When that returns wxNOT_FOUND I fall back to display 0. I read the current mode's refresh, and when it is zero or negative I assume 60 Hz, so the division never sees zero. The result is whole microseconds.

In the header I declare BeginStimulus, FramePeriodMicroseconds, SaveScreenshot and Draw, plus an IsSensorPatchUp accessor. I also add a GetDrawnRect override that forwards to GetStimulusRect, which probably belongs to the presentation-surface interface. Whatever runs events still needs a look, so that it calls BeginStimulus at each event's start and wants the frame period and screenshots where they are used. Screenshots also assume a PNG handler is registered. The picture plug-in no longer calls wxInitAllImageHandlers inside LoadPicture, so the place handlers are initialised should be checked.

A test should pin down the following. After a picture, BeginStimulus followed by no Show call leaves GetStimulusRect false, and a later ShowBitmap makes it true again. FramePeriodMicroseconds is positive and no larger than a 60 Hz frame when the refresh is unknown. SaveScreenshot writes a readable PNG of the canvas size, and leaves the stimulus rect as it was.